The vCard reader drops any card that the text ends in the middle of. A file cut short before its last END:VCARD loses that card completely, even when its name and phone numbers were already read. One truncated file in our real-world corpus yields nothing at all for its first card. Such cards should still be returned, after the complete ones and innermost first, as nested cards already are. Nesting should also have a fixed depth limit, so deeply nested input cannot pile up without bound. Cards nested past that limit should simply not be read.

As things stand, the reader returns only cards that are closed by END:VCARD. The "FN:cut" card at the end of the mixed test text is lost, so the only expected result there is "a |". Nested cards already come out inner first, because an inner card closes before its outer one. The problem is probably that an open card is only emitted when its END line arrives. Whatever is still open when the input runs out is thrown away without a trace. That is a poor trade for real data: evolution-data-server/8.vcf is cut short, yet its first card already holds "Frank Dawson" and two phone numbers.

I plan to flush every card that is still open when the text ends, innermost first. That keeps the ordering rule consistent: "inner | 1" then "outer |" for a truncated nested pair, matching the complete nested case. I could also report truncation as an error, or keep the open cards out of the results. Both would keep the loss users hit, and the reader elsewhere already prefers to salvage what it can, for example a byte-order mark or mixed line endings. Truncated cards go last, after every complete card, since they are only known to be finished at end of input.

Because open cards now matter at the end, I want the nesting bounded as well. With twenty nested BEGINs, the expectation is that only the outer eight cards are read, in inner-first order, "8 |" down to "1 | 2". Cards deeper than the limit produce nothing: their FN lines are not attached to card 8. Their END lines must still be counted so they do not close outer cards early. The test checks this: "TEL:2" after the nineteenth END lands on card 1, and card 1 closes normally on the last END.

The reader source itself needs the end-of-input flush, the depth limit, and the bookkeeping for skipped levels. I should look at any documentation that says only complete cards are returned. I also need to check whether other callers relied on truncated input giving no cards.

The tests should pin down the following. A trailing cut card now appears after the complete ones. A truncated nested pair comes out inner first, with the trailing TEL on the inner card. The twenty-deep case shows both the cut-off depth and the correct pairing of END lines. In the corpus, a known-truncated file now yields its first card with the expected name and numbers.